The PPD offers a "Sharpening mode" choice, but nothing in the filter acts on it because the sharpening has one level and no mode. Users see a control that changes nothing in the print. It should stop being offered, while jobs and stored queue defaults that carry it still work.

Today the job option table has a SharpenMode entry that the PPD generator turns into an offered option. Its value is read into the settings record as bySharpenMode, but nothing reads that field, so the UI control is dead. The PPD test expects SharpenMode to be stored exactly as offered. I don't want to delete the option outright, because a job or a queue's saved default may still send SharpenMode=0. The filter should keep parsing it without complaint. So I mark the table entry as not offered in the PPD, using the trailing flag, and leave the parsing path alone.

For the test file, I drop SharpenMode from the map in EveryChoiceIsStoredAsOffered. Otherwise its seen-count check fails. I also add a test that pins down three things: ppdFindOption returns nullptr for SharpenMode, Settings("SharpenMode=0") yields 0, and a job without the option still falls back to the default of 1.